Large Lua blocks, such as a game's registry of thousands of objects or its biggest arrays, currently come from the C library. Every time Lua grows one, it pays a page fault for each 4 KB page. Blocks of that size should instead sit in huge-page-backed memory, the way the small blocks in the arena chunks already do, and they should be unmapped when the heap is destroyed.

Today only ChunkArena::mapChunk maps memory. It maps twice kChunkSize, trims the result to an aligned chunk, advises MADV_HUGEPAGE and poisons the chunk for the bump region. The destructor unpoisons each chunk and unmaps it. Anything above kMaxSmallSize in the Lua heap goes to malloc/realloc/free, so large tables never get huge pages. I want a static MapChunks(bytes) that maps bytes plus one chunk, trims to a kChunkSize-aligned range, advises huge pages and leaves the range unpoisoned. A matching UnmapChunks does the unpoison and munmap, and WholeChunks rounds a size up to whole chunks. mapChunk and the destructor then become callers of these. That beats copying the mmap/trim logic into the Lua heap, and it keeps the unpoison-before-unmap rule in one place. Without QUIB_CHUNK_ARENA_CHUNKS, MapChunks returns null and UnmapChunks does nothing, so callers fall back to malloc.

The heap then needs to track its mappings by start address. A small or malloc'd block that grows past kMinMappedSize has to move into a mapping, and a mapped block that shrinks below it has to leave. Growth within the mapping's bytes stays in place. A failed shrink keeps the block. Tests should cover growth across the threshold, shrinking back, in-place growth, in_use_ accounting, and no leftover mappings after destruction.